The weight-set table states Windows-1252 as its code page in its header, but descriptions with accented letters are stored as UTF-8. They also come back in whatever encoding the file holds. As a result, a set named "Pocos huecos ñ" shows up garbled in any reader that trusts the header, and the shipped default set reads wrong to us. Descriptions should be written in Windows-1252 as the header promises and shown correctly as UTF-8 in the application. Sets that an older build already saved in UTF-8 must keep reading correctly, so users lose nothing.

Today CurrentWeightSet copies the description field's bytes straight through with AsString, and SetWeightSetFields writes set.Description with SetString unchanged. Our strings are UTF-8, so every new set lands in the file as UTF-8 even though the table is declared Windows-1252. The shipped file, which holds "Configuración por defecto", is Windows-1252, so we currently hand a lone 0xF3 byte to the UI. The fix belongs at these two boundaries. Writing converts with Utf8ToCp1252. Reading goes through a new WeightSetDescription that decides per field how to interpret the bytes.

Simply applying Cp1252ToUtf8 on read would mangle sets that older builds wrote in UTF-8, turning "más" into "mÃ¡s". So on read I walk the bytes. ASCII is skipped. At each high byte I call NextCodePoint, and if it returns kMalformedUtf8 the field cannot be UTF-8, so I convert it as Windows-1252. If every high byte forms a valid sequence, I keep the bytes as they are. Pure ASCII also goes through Cp1252ToUtf8, which should leave it unchanged. Realistic Windows-1252 Spanish text, such as an accented letter followed by a lowercase letter, is almost never valid UTF-8, so this heuristic is sound in practice. A truncated UTF-8 sequence such as "caf\xC3" counts as malformed and is read as Windows-1252, giving "cafÃ", which is the honest answer for that byte.

The tests should check that dbfread, reading in the header's code page, sees "Configuración por defecto" in the shipped file and "Pocos huecos ñ" in a file we write. The raw field should then hold 0xF1. A UTF-8 row appended directly must still come back right through CurrentWeightSet. A small table should pin down WeightSetDescription for Windows-1252 input, UTF-8 input, cut-short UTF-8 and plain ASCII. The generation form test should also move through a Windows-1252 set and an appended UTF-8 set in the dialog. The test skips when python's dbfread is missing.